Small text helpers are copied by hand across the code. The UTF-8 byte-order mark appears as a raw byte string in more than one place. Blank trimming, digit tests and ASCII upper-casing are each written out locally. These copies can drift apart. Each one should instead use a single shared toolkit definition, with no change in behaviour.

In the ini reader there are two local copies of shared logic. One is a file-local `kUtf8Bom` byte array, used to detect and keep a leading mark before lines are split. The other is a hand-written `Trimmed` that walks in from both ends while `IsBlank` holds. The reader that decodes lines as UTF-8 or ANSI repeats the same mark literal. The config and telescope code has its own `UpperAscii`, `IsDigits` and digit-range checks. I am moving all of these onto `toolkit/Text.h`, which already has a trim-with-predicate and a BOM constant. I am not adding yet another local helper. I include `toolkit/Text.h` here and drop the now-unused local array.

`Trimmed` must keep its exact meaning when it becomes `tk::TrimIf(s, IsBlank)`. That means it strips only space, tab, vertical tab and form feed, and never newlines. An all-blank string must still give an empty result. The BOM check needs the shared constant to be the same three bytes, so `bom_` and the starting `pos` do not change. Tests should cover a file with and without a mark, and trimming of leading, trailing and all-blank values.